The MJPEG header for a picture is assembled only inside the decompressor's Decompress routine. The network camera code for revision 11 also needs a complete header for a given picture: the template, the quantisation table for its hardware revision and quality, and its width and height. Today it would have to copy that logic. It should be able to get the same header without running a decompression, so both paths produce identical bytes.

Right now Decompress copies the header template into the working block and appends the payload. It then overwrites the quantisation table at kQuantTableOffset with whatever SelectQuantTable returns for camera.HardwareRevision() and frame.MJPEGQuality(), and writes height and width big-endian at their offsets. All of this needs a Camera and a Frame, and it lives inline, so no other code can reuse it. I'm lifting it into a static member that takes a plain output pointer plus revision, quality, width and height. It starts with a full memcpy of kHeaderSize bytes from kHeader, because a caller with a fresh buffer otherwise gets an incomplete header. Decompress then calls the new member in place of the inline code.

Decompress already copies the template before the payload. Calling the helper after the payload copy writes the header a second time, which is redundant but harmless, since only the first kHeaderSize bytes change. The null case stays as it is: when SelectQuantTable finds no table, the template's own table is kept. The declaration goes in the header next to MJPEGHeaderTemplate. A test should check that the built header matches the template except for the table bytes and the size fields, and that an unknown revision leaves the template table in place.